The project report says a store is ready as soon as it has products, an e-mail address and a server choice, even when some product prices are things like "$10", "10,50" or an empty box. The basket scripts cannot add such prices, so every total in the generated store reads NaN. The report should catch this before generation. When any product's price is not a plain number (digits with at most one decimal point), it should show an incomplete row that says how many products need fixing, and the report should then count as not complete.

Today ConstruirReporte adds a "Carrito de Compra:" row that only counts products, then a "Formulario:" row, the address and server rows. ReporteCompleto treats the report as complete when no row's estado equals kIncompleto exactly. Nothing looks at Producto::Precio. A project with one product priced "$10" passes as complete, and the generated basket then cannot total anything.

I'll add a small predicate, EsPrecio, next to EsNombreDeCarpeta. It accepts a string only if every character is a digit or the single allowed '.', and at least one digit appears. So "10", "10.50", ".5" and "10." pass. "", ".", "1.2.3", "10,50", "$10", " 10", "-3" and "1e3" fail. I'm deliberately not using a library number parse such as strtod. It would accept leading spaces, signs and exponents, and the point is to match what the basket scripts can add, not what C++ can read. Negative prices have no sensible meaning in a cart anyway.

In ConstruirReporte I'll count the products whose price fails EsPrecio. Only when that count is positive do I add a "Precios:" row right after the cart row, reading "Incompleto (1 producto)" or "Incompleto (2 productos)" through the existing Contar helper. Adding the row only when needed keeps the ordinary report the same size, so a good project still yields its usual rows. A new row with a count no longer equals kIncompleto exactly, so ReporteCompleto has to switch to starts_with(kIncompleto). That is harmless for the other rows, whose complete states ("12 productos", "1 campo") never begin with that word. An empty product list produces no price row, because the cart row already reports it.

The change breaks many existing tests. They build products with resize, which leaves Precio empty, and would now see an extra row and an incomplete report. Every such fixture needs a real price, for example {"Silla", "10.50", "", ""}. That applies here, in the Qt report tests (proyectoCompletoDiceListo, the SPG case) and in the screenshot setup. Other places in the project that build products from defaults probably need a look as well. The frmReporte UI probably colours the row red through its own incomplete check, and that check should use the same prefix rule. I'll extend the SPG test to confirm the row appears in red with its count.

The new test should pin EsPrecio's accept and reject table, including the edge cases ".", "10." and ".5". It should then check a project with one bad price among two products: five rows, the "Precios:" row at index 2 reading "Incompleto (1 producto)", and an incomplete report. Adding "10,50" should raise the count to two productos. Fixing both prices should drop back to four rows and a complete report, which proves the row disappears rather than turning into some "ok" text.